When the fault handler's stack trace itself faults while unwinding the interrupted stack, the report ends with no frames. Today that second fault aborts at once. The report should still show the faulting address alone, as it already does when the unwinder is busy, before the process ends by SIGABRT.

The header comment describes the fault handler's contract. A fault inside the handler ends the process by SIGABRT at once. While the unwinder may hold its lock, which unwinderBusy reports, the handler shows only the faulting address. Unwinding a corrupted stack can fault partway through, and then nothing is printed. I want that case to fall back to the address-only output, the same as the busy case. Any other fault inside the handler still aborts at once. The watchdog stays as the backstop if the report does not end within a few seconds. The unwinder is cut short in the middle of its work, so its state can't be trusted. The fallback must take no lock and touch nothing the unwinder owns, just as the busy path already avoids them.

The comment needs rewording so that "a second fault" becomes "any other fault". A test should force a fault during unwinding, check that the faulting address is printed and that the process ends by SIGABRT, and check that a fault elsewhere in the handler still aborts at once. In the status-line code, I rewrite the wait for another thread's row write as a plain loop, with no change in behaviour. I also correct its comment: no short write is retried there.